The kUpgradeCases table in the chara-effect upgrade test is laid out one entry per line, with trailing comments aligned by hand. That layout does not match what the project's formatter produces, so the file shows up as needing reformatting. The table should be brought into formatter-conformant layout without changing any test data.

kUpgradeCases holds eight UpgradeCase entries feeding OldFilesGetTheCoarsenessDefault. Three of them carry comments naming the wave and circle kinds and their coarseness parameter. The other five are rows where the value is expected to stay 0. These are a version above 510, version 720, and other kinds or other parameter indices, and they are grouped under the comments "other kinds are left as read" and "only the named parameter". The values are fine. Only the layout of each entry on its own line with its own comment spacing differs from what the formatter emits. I let the formatter decide instead of hand-aligning, so later runs stay stable. It packs the uncommented brace entries onto shared lines and pushes each trailing comment to one common column.

I have to keep every tuple identical and in the same order, since the test is data-driven. I also let the two group comments move with the packed lines, so they no longer sit only on the rows they describe: {510, 2, 3, 0} now shares the "only the named parameter" line. No behavior changes, so the existing test running unchanged over the same eight cases is the check.